The keyboard cursor on the board stays painted after the board loses focus, so it shows even while another control has the keyboard. Also, tabbing onto the board does not bring the cursor up until a key is pressed, and the scroll area around the board takes a useless Tab stop of its own. The cursor should appear only while the board has focus, and at once when the user tabs onto it.

Right now BoardKeyboard::eventFilter repaints only Picture2, the palette, on FocusIn and FocusOut. Picture1, the board, gets no repaint when it gains or loses focus. drawCursor looks only at shown_, so a cursor that has been shown keeps drawing after focus moves away. I'll handle focus events for any watched widget and call update() on that widget, which assumes the filter is installed only on widgets. drawCursor will also return early unless editor_->Picture1->hasFocus(). I'd rather gate on focus at paint time than clear shown_ on FocusOut, because then the user's choice to show the cursor survives a click somewhere else. When Picture1 gets focus with Qt::TabFocusReason or Qt::BacktabFocusReason, I'll set shown_ so the cursor appears straight away. A mouse click that gives focus should leave shown_ as it is.

In MainWindow the scroll area needs Qt::NoFocus, so that Tab goes straight onto the board. A test should check three things: Tab sets shown_ and the cursor paints, FocusOut hides it without clearing shown_, and focus gained by a click leaves shown_ unchanged.